A see-through child control paints its background from one shared picture of its parent, taken once per round of paints. The current test only redraws the child and checks the colour in a separate, fully pumped redraw. So nothing pins down what happens when the parent's colour changes and the parent and all its children are redrawn together in one synchronous pass. In that pass the child must show the parent's new colour. The picture's GDI objects must be held only while the round is open. Handling the pending messages must release them without waiting for a timer.

Today the test does two separate things. It first invalidates only the child with RDW_UPDATENOW. It expects the live GDI count to sit at idle + 3 (the picture, its DC and the painted region) and to drop back to idle after app.ProcessMessages. Only afterwards does it call form.SetColor(clLime) and redraw the form with RDW_ALLCHILDREN. It then waits in test::PumpUntilDrawn before sampling the child's pixel. The pumping wait hides the case that matters. In a single synchronous round the parent repaints in its new colour, and the child asks for the parent's picture in that same round. If the picture were captured before the colour change, or kept from an earlier round, the child would show a stale colour. Nothing would catch it.

I plan to fold the two halves into one scenario. The test sets the colour first and redraws the form, all its children and RDW_UPDATENOW in one call. It checks idle + 3 while the round is open, then idle after ProcessMessages. It then reads the pixel at RECT{40, 20, 41, 21} and expects clLime, with no further pumping. I prefer this to keeping the child-only redraw. A child-only redraw never repaints the parent, so it cannot show whether the shared picture follows the parent's current state. The final idle check from the old second half becomes redundant, because the single round is already checked for release.

The runtime side still needs a look. The picture must be taken from the parent as it is now drawn, and the round must close with the last message rather than on a timer. Otherwise the new expectations will fail. The TSeeThrough helper also becomes a plain struct. Its override only needs to be reachable by the framework, so the public/protected split adds nothing.